Scripts today travel between the window and the editor only as QString, with CR LF line breaks. That means a detour through UTF-16 for every open and new script. Printing also has no way to get the script as it appears in the editor. The window should exchange the editor's own characters directly and print the script with its styling. Selecting a position should also bring the caret into view.

The editor interface the main window talks to offers only Text and SetText with QString. So the new file code, which decodes scripts into std::u32string with CR LF breaks, would have to convert to UTF-16 and back. The editor behind the interface already keeps its text as char32_t, as its GetText and SetText show, so that round trip is pure waste and a chance to mangle characters. I add Characters returning std::u32string and SetCharacters taking std::u32string_view, and the concrete editor forwards them straight to Editor(). Print needs the script as printed, so I add StyledScript returning a TStyledScript. That pulls StyledScript.h into this header. I keep Text and SetText because other callers probably still use QString.

Open sets the selection to 0,0 after loading, and it only helps if the caret is also scrolled into view. So I document that SetSelection scrolls. I still need to check that the implementation really does this. A test should round-trip text through SetCharacters and Characters, including non-BMP characters and an empty string, and should confirm that New leaves the editor empty.